The test that checks writing the output to a file with the longest possible name is not portable. On POSIX it builds the name from NAME_MAX, which some systems do not define or set to a value that no real folder accepts. On Windows it uses a short name, so the case there proves nothing about long names. The test should use a name as long as a typical folder accepts, run only where that check means something, and build on every target without depending on a system limit macro.

Right now kLargo depends on the platform. On Windows it is a plain "largo.vip". Elsewhere it is NAME_MAX − 4 'n' characters followed by ".vip", which is why <climits> is included. The case that passes "-o @/kLargo" sits among the cases that run on every platform. That causes two problems. NAME_MAX is a compile-time guess rather than the limit of the temporary folder the test actually writes into, and some systems leave it undefined. On Windows the case only repeats the ordinary "-o" test under a different name.

I will make the name a fixed 251 'n' characters plus ".vip", which is 255 bytes. That is the component limit most folders enforce, and it is stated in the code instead of read from a macro. With that, <climits> is no longer needed. I will move the case into the existing #ifndef _WIN32 block next to the pipe cases. On Windows, a 255-character component plus the temporary folder path would likely run into path-length limits, and the old short name tested nothing. I don't want to keep a Windows branch only to carry a meaningless case. A filesystem with a component limit below 255 would make the case fail, but that is unusual enough to accept.

The test runner in the other file now wraps POSIX arguments in single quotes and escapes any embedded single quote. Before, it used double quotes and relied on no argument containing a quote or '$'. That change does not affect the long name, which is all 'n' followed by ".vip". The case should confirm that the program exits with 0, prints kF followed by the full path, and that the file named kLargo exists in the folder afterward.